When a MySQL table has two column names that agree in their first 30 bytes, the conversion cuts both to the same Oracle name. Oracle refuses the create with ORA-00957 (duplicate column name), and the whole table is lost, along with its keys and rows. The wanted outcome is that such a table converts. The later column should get a distinct Oracle name of its own. The log should say which column was renamed and what it is called. Primary keys, indexes and rows that use that column should follow it to its new name, and a second run should still be clean.

Today each column's Oracle name comes from cutting the MySQL name to 30 bytes. BuildTableDefinition calls cutToBytes per column. KeyBuilder::columnName cuts each key column the same way, independently. Nothing compares the cut names against one another. Two long names sharing a 30-byte prefix therefore both become A_COLUMN_NAME_THAT_IS_LONGER_T, and Oracle rejects the statement. The run test FailedStepsAreLoggedAndTheRunGoesOn even relies on this as its way to make a create fail.

I want one object that, given the full list of a table's column names, decides each Oracle name once. The first holder of a cut name keeps it. Any later clash keeps its first 26 bytes plus a four-digit counter, for example A_COLUMN_NAME_THAT_IS_LONG0000. The create statement, the key builder, foreign keys and the row copy must all ask that same object. Otherwise the create would say one name and an index or insert another. Patching cutToBytes in place would not work: the renaming depends on the column's neighbours, so the decision has to be made from the whole column list. That is why BuildKeyStatements now lists the source columns too, but only when there are index rows to build. ForeignKeyStatements takes a callback that yields the column names of the referenced table, because a foreign key names columns on both sides. The row-copy and verify paths will need to use these names as well; I still need to check where they build their column lists.

On edge cases: ordering decides which column keeps the plain cut, so I use the source column order consistently everywhere. Name case is applied after choosing the name, via ApplyNameCase. The log note should show the name as it actually appears in Oracle. A multibyte character straddling the cut stays whole-or-out as before. The definition note only fires when a column was actually counted.

With duplicate long names no longer a failure, the existing failure test needs another way to break a create. A column name containing a double quote works: the create fails with a message mentioning the double quote, and the ORA-00942 lines that follow still hold. The target-steps test switches to creating FLAGS twice and expects ORA-00955. The table-definition test now expects the counted name.

The new run test should put the renamed column in a composite primary key and in a secondary index with its clashing sibling. It should run the conversion twice with verify on and require both runs clean, which shows that drop-and-recreate and row verification agree on names. It should find the exact note line, and it should read the value 4 for ID 2 back from the counted column, proving that the rows landed where the name says.